Exporting the site report currently needs the main window. The site plan asks its host for each camera's coverage page, so the host interface, the exports object, benches and tests all have to supply a callback that builds that page. This drags report code into the main window and into every test host. It also lets the page date differ from the report date: the test host pins 12 March 2026, while the main window uses today. The site deliverables should build the camera pages themselves, from the site's levels and units and the report's date, so that anyone can produce the full report from just a site and its coverage.

Right now `SiteDeliverables::report` takes a `CameraPage` function and a date. It lays out the plan page, then calls `cameraPage` for each camera in `m_site.cameras`, then the schedule. The only real implementation is `Obbiettivi::cameraReport`, which calls `siteCameraReport` with `QDate::currentDate()`. `SiteExports` keeps a `SitePlanHost&` solely to forward to it in `reportPages`. `SitePlanHost` includes the report header only for that pure virtual. Each caller supplies the same lambda around `siteCameraReport`: this file's `ReportHost`, the deliverables bench, and the exports.

The deliverables already hold the site, so they have everything the page needs: the camera, `levelSet` and `units`. I'll call `siteCameraReport` directly inside `report` and pass the report's own date, which makes all pages share one date. Keeping the indirection with a default would leave a customisation point nobody uses, so I'll drop it. I'll remove `cameraReport` from `SitePlanHost` and `Obbiettivi`, drop the host parameter and member from `SiteExports` and the call in `SitePlan`, and simplify the bench. The deliverables include the header under `camerareport/` rather than `coverage/`, so that module probably needs to be visible from the site plan's build target. The shared test `PlanHost` loses its stub that only named the camera. Any test that relied on that stub's name-only pages needs a look, because the pages now carry real coverage content.

In this file the host only survives as a do-nothing `QuietHost` for constructing `SitePlan`. The `Plan` fixture no longer needs a host for `SiteExports`. The schedule and report comparison just calls `deliverables.report(QDate(2026, 3, 12))`. The tests should still pin the page order: plan, one page per camera, schedule last via `report.back()`. They should also confirm that the camera pages show the same densities, such as 80.5 px/m, as the table and CSV.